Once a font face has been opened, there is no way to find out what actually got loaded: which family and file it came from, what point size it uses, or whether bold is synthesized because only a regular face was found. Callers need these to diagnose fallback and to show or log the real font in use.

Today FontFace keeps only the opaque TTF_Font handle plus ascent and descent. Whatever family, file path, size and bold decision were resolved when the face was opened are thrown away once the handle exists, so a caller that asked for a bold face cannot tell it got a regular file rendered with synthetic bold. Asking SDL_ttf again through font_ would be awkward, and the file path and the synthetic-bold flag are not something the handle itself records. So I store them as members at open time and expose const getters: FamilyName, FilePath, SyntheticBold and PointSize. Returning const std::string& is fine because the face owns the strings, and it needs the string include.

The factory or open path, probably in the source file, has to fill family_, file_, pointSize_ and syntheticBold_. FamilyName should describe the face file that was opened, not the name that was requested. Tests should open a family that has a real bold file and one that has only a regular file, then check SyntheticBold, FilePath and PointSize against what was requested.